When a script run by qvscript throws a C++ exception, for example a ds_*_read given broken text, the exception escapes the tool uncaught and the process dies abruptly. It should instead end the program, print the reason on stderr, and exit with status 1.

RunScriptFiles sets up a world instance and calls ExecuteAction on the compiled code. It then clears the instance world, flushes stdout, and returns 1 only if errorState().aborting is set. Nothing catches a std::exception thrown during execution. So a throw from, say, a ds_*_read on malformed input unwinds straight out of this function. SetInstanceWorld(nullptr) never runs, buffered stdout is probably lost, and the process likely terminates without a clear message. In the runner, an exception ends only the current step. Here the whole program is the step, so the matching behaviour is to end the program.

I'll wrap ExecuteAction in a try/catch on std::exception. The catch prints what() to stderr under a "qvscript:" prefix and records that the program ended. The cleanup and flush stay after the block, so they now run even when a std::exception is thrown. The return becomes 1 if either aborting or the exception flag is set. A test should feed a script that reads broken text into a ds structure. It should check the exit code is 1, the message appears on stderr, and output printed before the throw still shows on stdout.